The label map can come out wrong near its end. A component's label written in one row can spill into the row below. If that lower row carries no labels and is treated as already zero, it is skipped and keeps the stray labels. Labels must stay inside the row they belong to.

WriteLabelMap writes each row as alternating zero and label spans through motion_simd::FillIntsSpill. Every span is allowed to overshoot up to `limit`, on the assumption that anything past the span is written again afterwards or is zero anyway. That assumption holds for the zero spans, since whatever they spill over is either rewritten or meant to be zero. It does not hold for label spans. Near the map's end the last zero span is written exactly, with no overshoot. Any label that spilled into a following row can then survive. This happens when that row has no labels and is passed over as already zero, so nothing ever clears the spill.

The simplest fix is to bound label fills at the row's own end, `row + width`, and keep `limit` for the zero fills. Label spans still get to overshoot within their row, and later spans in the same row overwrite that. Zero spill is unchanged. I will update the function comment to say label spans overshoot only within their row, and put a short note at the call.

A test should use a map where a label sits at the end of a row and the next row is unlabelled and already zero, near the map's end. It should check that the next row stays all zero.